The real Download button blocks in a modal restart prompt. That prompt returns a little after the loader's greeting closes it, and by then block 1 may already be waiting for its acknowledgement. The serial download rig cannot reproduce this. Its restart prompt returns at once. Its receive loop also does not behave like the device session, which takes empty reads only while a download runs. Make the rig's prompt optionally behave like the page's message box, and make the rig's read loop behave like the session's. A test on the real line can then prove each block is sent once, however late the prompt returns.

Today the rig's page double counts prompts in ShowRestartPrompt and returns immediately, and CloseRestartPrompt only counts closes. A call to PressDownloadButton therefore finishes long before the loader greets. Whatever the engine does once the button returns lands in a quiet moment. On the real page, the box returns only after the greeting has closed it, plus some lag, so the return can fall while block 1 is on the line and its acknowledgement wait is open. The engine-side fix stops PressDownloadButton from setting the ack signal on a start. A wake-up at that moment would end the wait as a refusal. The rig needs to recreate that timing, or the fix has no end-to-end guard.

I'll give the double an opt-in modal mode, MakeRestartPromptModal. It takes a return delay, and a negative delay, the default, keeps the immediate return so existing tests don't shift. In modal mode the prompt waits on a condition variable until its own ticket has been closed, then sleeps the delay. Closed tickets go into a set instead of a flag. The greeting can close the prompt before ShowRestartPrompt even starts waiting, and the wait must then pass at once. Keying by ticket keeps a stale close from an earlier run from releasing a later prompt. A plain fixed sleep is the simpler option, but it wouldn't model "returns after its close", and the return delay would stop meaning anything. The wait is bounded at 120 seconds only so a broken build fails instead of hanging.

CloseRestartPrompt is called with the engine's lock held, so it must not block. It takes the double's mutex briefly, records the ticket, bumps the counter and notifies. If it waited on anything the engine holds, it would deadlock.

The receive loop should match the device session. Empty reads, the DTU's quiet poll after the greeting, should reach the engine only while a download runs. I pass the loop a predicate returning engine.IsDownloading(), and I set the engine's activity hook to call receive_.Wake() so the loop re-evaluates whenever downloading may have changed. The engine's threads call that hook until the engine joins them, so receive_ has to outlive the engine. I move its declaration ahead of engine and reorder the initializer list to match, so it is built before the engine and destroyed after it. The predicate reaches engine from the loop thread. The loop only starts in the constructor body, after the engine exists. Whether the rig stops the loop before the engine is destroyed at teardown still needs a look.

The new test runs over a range of return delays: 0, 1, 5 and 50 ms. It sets the baud to 230400 so a block takes long enough that block 1 is still in flight when the prompt returns. It should pin down several things:
- exactly one prompt and one close, showing the prompt returned because the greeting closed it;
- an idle engine afterwards;
- a log of begin, two ok lines and success;
- one greeting, two frames received and none refused;
- a byte-exact image;
- nothing on the wire after the greeting's answer but the two frames.

Before the engine fix, a refusal or a resent frame should show up in at least one of those delays.